Today the atomic file write reports failure by throwing an exception. Each caller has to wrap it in try/catch, and a caller that forgets lets the failure escape. The INI saver catches it only to throw its own error. Abandoning a write is reported one way and failing is reported another. Wanted: one returned outcome that a caller cannot silently ignore, saying whether the file was replaced, abandoned, or failed and why. In every case no temporary file may be left behind.

Right now WriteFileAtomically returns a bool for "replaced vs. abandoned by beforeReplace" and throws FileWriteError, a std::runtime_error subclass, through Fail and FailWithErrno for everything else. The body relies on that unwinding. Fail is [[noreturn]] and is called from deep inside the steps, and unwinding is what removes the temporary file on the way out. Rewriting every early exit to return an error would mean threading cleanup through each path and risking a leaked temp file.

So I keep the unwinding internal. Fail throws a private WriteFailed that carries a plain FileWriteError holding the path and reason. The existing body becomes ReplaceFile in an anonymous namespace. The public WriteFileAtomically catches WriteFailed and returns a [[nodiscard]] WriteResult: written, plus an optional error. Because WriteFailed is not a std::exception, nobody outside can catch it by accident. FileWriteError becomes a struct whose What() rebuilds "Unable to write to <path>". Abandonment stays distinct: written is false and there is no error.

Callers have to change. IniFile::Save now returns std::optional<FileWriteError> and TrySave returns WriteResult. TrySave overwrites the error's path with FullPath() instead of rethrowing IniWriteError. The retry loop stops when the file was written or when there is an error. Tests switch from catch blocks to checking result.written, result.error->What() and reason. They should also pin down that an abandoned write returns neither written nor an error, and that no temporary file remains after a refusal.